When a card product is refused because it is not yet active, is not valid on the current route/zone, or does not cover the card's passenger type, the critical log line should read the same whether the refusal happens on a normal tap or during the replay that follows a passback. The only difference should be that the replay line ends with ". Return!". The tap's deny reason must stay specific: not active for the first case, not allowed for the other two. This keeps logs greppable and makes it clear where the replay stopped.

Today `findPeriodPass` and `findStoredJourneys` in the v2 validator each carry their own copy of three checks: `eligibleForActivation`, `checkProductValidInRouteOrAxis` and `checkPassengerType`. Each copy writes its own critical line ending in ". Return!". The ordinary product selection on a first tap also refuses products for these reasons. It probably has its own wording and its own deny-reason mapping, so the two paths can drift apart. Nothing pins the text or the deny reason of either path against the other.

I want a single helper that runs the three checks in order. It logs the message and returns the deny reason: `CardProductNotActive` for activation, and `CardNotAllowed` for both the zone and passenger-type refusals. A flag says whether we are in the replay. In the replay the suffix is ". Return!". Otherwise the activation line closes with a plain "." and the zone and passenger lines end bare. Both replay functions then call it with the flag set and return false on anything other than `Valid`. I prefer this to only lining up the strings in each copy, because a shared helper keeps the order and the mapping in one place. The expiry checks and the "no journeys left" check stay where they are, since they are specific to each product kind. The first-tap selection should go through the same helper with the flag cleared. That call site still needs a look to confirm it reports through the same path.

Edge cases: the zone line builds its text from `getAxisName()` and `zoneName(route)`. The expected string in the test uses the current stop group's name, so those two must agree. Passenger type is logged by name ("Adult"), not by number. The replay must also still fall through to "No valid product found! ===> Default will be used!" after the refusal.

The test loops over the three refusals, each with product1 disabled so product0 is the only candidate. It asserts the deny reason and the bare log line on a first tap. Then it backdates the usage log by 30 seconds on the same axis to force a passback. There it asserts `CardPassback`, the ". Return!" variant, and the default-product line. While in the file I also rewrap an over-long `withChange` call in the zero-sold test. The wrap changes formatting only.